The Tables.txt-style listing — a header row of tab-separated column names followed by rows of lowercase hex Start/End, Width, AddrOS, Options and Title — is built by hand in more than one place. This file, which proposes table rows, carries its own copy of the header string, its own lowercase-hex helper, and counts out runs of tabs by hand. The tables-dump writer has a second copy of the same header. The copies can drift, and a miscounted tab silently shifts a value into the wrong column. Every writer should produce byte-identical header and row formatting from one shared definition, so the format only has to be right once.

Right now this file defines its own kHeader with the ten column names ending in "\r\n". It has a local Lower() that lowercases HexWord. Each row is glued together by string concatenation. DataRows writes Start/End pairs. TableRows writes full table rows, where the run "\t\t\t\t" between Width and AddrOS and the "\t\t" before Options stand for the empty Height, Skip1st, Skip and IndexOS fields. That is hard to read and easy to get wrong. The other tables writer repeats the same header literal and the same LowerCase(HexWord(...)) idea. So the format lives in at least two places.

I want a shared TableList module with three pieces. kTableListHeader holds the header. TableListAddress formats a lowercase address. TableListLine takes the field values in column order, joins them with tabs and ends the line. Each row here then becomes a plain list of fields, where every empty column is an explicit "" in its slot. A counted run of tabs would be easier to get wrong. I considered keeping a local helper that only builds full ten-field rows. But the short Start/End rows and the other writer's raw rows, which carry an eleventh "Raw" field after Title, need variable-length lines. So the line builder should join whatever it is given and not pad. Notes lines still use "; " and now end with kLineEnd from ListingWords, which other writers also use in place of their own "\r\n" constants.

The output must stay byte-identical. For a table row the old layout was a, last, width, then four tabs, addrOS, two tabs, options, title. That is Start, End, Width, three empty fields, AddrOS, one empty field, Options, Title: ten fields and nine tabs. I need to recount this carefully against the new argument list. The option choice stays as it is: "rlbl" for width "2", otherwise "lbl". addrOS still stays empty when it is zero. I'm also splitting the long expression into named locals for clarity.

Tests should compare this file's output with the old text for a few cases. One is a range containing a fill run of at least kFillRun bytes, which must split into separate rows. Others are a width-2 table with a non-zero AddrOS and a width-1 table with zero AddrOS. Also check that the header plus "; " notes come first and that every line ends in CR LF. It's probably worth one shared test that TableListLine with two fields yields exactly "x\ty\r\n" and never pads to ten.